The data file loaders accept files and records of any size. A huge or malformed 1.dat, 2.dat or 3.dat can make the program hold gigabytes or leave the windows that list names busy for seconds. Oversized files, too many records and overlong names or URLs should be refused with the usual data error.

Right now the file reader maps the whole file when its size is positive and below the qsizetype maximum. Otherwise it calls readAll, which on a pipe or unmappable file has no bound. parseRecords appends every line it sees, and text fields go straight through FromCp1251 at any length. I want one header to hold the bounds, set far above any published database but far below what hurts. That means a file size cap in megabytes, a count cap for currencies, exchangers and offers, and byte caps for names and URLs. The unpacker's member limit should then just equal the file cap, since a larger member is refused anyway.

The reader checks the known size first. When the size is unknown or the file is empty, it reads in 64 KB blocks and stops once the total passes the cap, so it never reads much past the bound. parseRecords takes a maximum count and a message and fails on the line that would exceed it. A text helper refuses a field longer than its byte bound and names the column. Tests should pin each refusal, including its line number.